Command-line messages are always in English: usage text, option help, and errors about bad --date, --place or --size values or failed start-ups. Someone whose settings file selects German still gets English. Every message of a command-line run should follow the "Language" of the settings file the run uses. That is the file given with --ini, or else the default one beside the program. Without a file the messages stay English.

Today the option table holds plain English help strings, and usage_text, parse_command_line and the value checks build fixed English sentences. The language is only known from the settings file. But that file is named by --ini, which is itself one of the arguments being parsed. So I need the language before any message exists, which means a small pre-scan of the raw arguments rather than the full parse. The full parse can stop early on an unknown option, so I can't rely on its result. The scan must find "--ini FILE" and "--ini=FILE", with the last occurrence winning as in real parsing. It has to skip tokens that are the value of another option, so "--ini" given as the value of --track doesn't count. When there is no --ini, it falls back to the settings_file_path for the program. A missing file or missing key means English. Reading the key belongs in the settings code, so I'll add read_language there.

Next, the help column becomes bilingual text, and the --date, --size, start-up and configuration messages go through tr. The --place message moves into its own command_place_error so that parsing code and start-up code share it. A table-driven test should pin down both forms of --ini, last-wins, the unknown-option and value cases, a missing file, and the default file beside the program versus none. The existing English assertions need an English language scope.